The test log capture gives tests no way to react to a line the moment it is logged. A test can only poll the recorded lines afterwards. The new USB flow-control tests need to act at a precise point, for example when the "at"-tagged code logs that it is about to send a STOP or OK. The capture should let a test register a callback that runs for each such line as it is emitted.

Today the logger installed with __android_log_set_logger records each line into g_lines under the lock and notifies g_changed. Tests then use countContaining or waitFor to see what was logged. That is too late for races that depend on ordering. The pause tests need to do something on the logging thread itself, such as counting acks seen before a STOP, while the code under test is still between two steps. I'll add a static setHook taking a plain function pointer. It is stored in a std::atomic so the logging thread can load it without taking g_lock, and the hook runs after the line is recorded and after the notify, outside the lock, so it may itself inspect the capture.

The hook fires only for the "at" tag and needs a null check on data->tag, with an empty string passed when message is null. A plain function pointer rather than std::function keeps the atomic trivial. That means tests must pass capture-less lambdas and keep state in statics. The destructor clears the hook before restoring the stderr logger so a stale hook can't run in a later test. The header comment should document the thread and the ordering.